Selected rows in the extension table view use the platform's default highlight colour and text colours. This clashes with the host's pink accent, and it looks inconsistent across platforms. Selection and alternating rows should follow the host's look, with dark text that stays readable on selected rows.

Right now CExtTableView takes whatever palette it inherits. Selection then uses the platform's Highlight and HighlightedText colours, which is often a saturated blue with white text. Alternate rows use the stock AlternateBase colour. The only colour the file defines is Accent, which is too strong to sit behind text. So I want a pale tint of that pink for Highlight and a neutral dark ink for both Text and HighlightedText, so a selected row reads the same as any other row, just tinted. I'll also set a very light grey for AlternateBase. I'm adding these as named constants next to Accent and applying them once in the constructor through the view's palette. A stylesheet would fight with the delegate's custom painting, which is why I'm not using one.

Since selection covers whole rows, the focus frame around a single cell becomes noise. The delegate's initStyleOption needs to clear State_HasFocus. It's probably worth checking whether the delegate paints text with its own colour, for example for missing items, because that could override Ink. A test should check that the view's palette Highlight, HighlightedText, Text and AlternateBase equal the new values after construction, and that the delegate's style option never has State_HasFocus set.